The stack-up view has two gaps. At 1440 × 900 with both side panels open, the stack-up table shows only its first columns. Shift with the mouse wheel does not move it sideways, so the other columns are hard to reach. When it does scroll, the Layer column should stay in place so each row is still named.

Some files list copper layers but no cores or prepregs. For these, the total falls far short of the stated board thickness, and the picture stacks the copper with nothing between, with no explanation. The view should say that the file lists no dielectric layers, and give the stated board thickness when there is one.

Right now `stackup_summary` counts copper rows and adds up the thickness of the rows that count toward the total. It does not count dielectric rows, so the view cannot tell a copper-only file from a full stack-up. In such a file the summary line (for example "3 copper layers · total 0.105 mm · specified 1.575 mm") looks like a broken total, and the cross-section draws the copper slabs touching. I want `stackup_summary` to count dielectrics as well. The view can then show an amber note, probably only when there is copper and no dielectric, titled "No dielectric layers in this file". Its body says the total and the picture cover only the listed layers, and it adds "The design states a board thickness of …" only when `board_thickness` is set. The text goes in a free function, `stackup_no_dielectrics_text(table, units)`, so a test can check the board-thickness sentence without reading wrapped text off the screen.

`stackup_view` already draws one amber box inline, for the "No thicknesses or materials in this file" case. It splits the draw list into channels, wraps the text, then draws the fill and border behind it. Copying that block for a second note would be wasteful, so I'll move it into a `note_box(ui, title, text)` helper and have both notes call it. The helper must leave the cursor and spacing as the inline code did, so the layout below the box stays the same.

The sideways scroll is less simple. Dear ImGui already scrolls a window sideways when Shift is held with the wheel, but only if it sees Shift as held in the same frame. Our input layer probably sends a modifier key's own event with the modifier state from before the key. A press of Shift then reaches the toolkit with Shift off, and a wheel event in that frame scrolls vertically. The fix belongs in the UI context: set the modifier flags from the key's own new state. I'll test that in the UiCtx tests, one case each for Shift, Ctrl, Alt and Super. The table itself probably needs horizontal scrolling and a frozen first column; I still need to look at how the table is set up now.

For the view test I'll make six alternating copper and dielectric rows at 1440 × 900 with both panels open. I'll then shift-scroll the wheel over a cell. The cross-section also writes the layer names, farther left, so each lookup takes the rightmost text run. After the scroll, "Material" must sit well to the left, more than 20 points, at the same height. The "Layer" header must not move sideways, and "LAYER_2" must not move at all. Because this table has dielectrics, the no-dielectrics note must not appear. The release of Shift goes in a separate frame, so any leftover state would show in the third frame.

The second test uses three copper rows and a board thickness of 1575 µm. It checks the summary line, the note's title, and that the note text includes "a board thickness of 1.575 mm." in millimetres. The case without a board thickness is simple enough that the condition in the function covers it.